When one MDI child is maximised and another minimised, the tile commands (horizontal and vertical) leave the children in the wrong state. Each child should come back to its normal size and then get its share of the area, in creation order.

ArrangeTile walks the children in creation order. For each one it calls showNormal and then sets that child's geometry to its slice of the viewport rect. The trouble is that while one child is still maximised, QMdiArea maximises each child that is shown normal again. So a child restored before the maximised one gets maximised again, and the slicing goes wrong. The fix is to bring every child back to normal first, with the maximised ones handled before the rest, and only then read the viewport rect and lay out the slices. Reading the rect after the restore also keeps it up to date.

A test should set up three children, minimise the first, maximise the last, and run each arranging command. It should check that no child stays minimised or maximised and that each one meets the area. For the tiles it should compare exact slice geometry. For cascade, whose handling I still need to check, it should confirm the children are offset from one another.